The Bayesian predictive sampling API in the tail code takes its data as a Sample of (x, y) points and appends draws as points numbered 1..N. The ranks carry no meaning, since the draws are plain values, so callers have to build and unpack points for nothing. The sampler and predictive_sample should accept a plain span of values and append plain values to a Series.

Today ShapeRejection and PredictiveSampler take a const Sample&. The sampler reads only the y values as the likelihood data. predictive_sample also keeps a running rank and pushes (rank, value) pairs. Those x's restart at 1 on every call, even when the output already holds entries, so they matched positions only when the output started empty. I'll switch the data parameters to std::span<const double> so that a Series, a vector or an empty span all pass without copying. The output becomes a Series, and the drawn vector is appended with a single insert. In the non-shape case the constructor now passes an empty span where it used to pass an empty Sample{}. The header needs series/series.h. I'll also drop "(ranks 1..N)" from the comments.

ShapeRejection's implementation still needs a look, because it has to iterate a span rather than points. Tests should check two things. First, appending to a non-empty Series keeps the earlier entries and adds exactly N. Second, NotDrawable and RejectionBound leave the output unchanged. The means test should now read values with value_at rather than y_at. tabulate_law11 loses its Sample declaration here, which is probably part of the same move away from Sample. Its callers need checking.